The test fixtures in this suite have generic names: ChromiumTest, SaveTest, EventHubTest and CdpConnectionTest. In a combined test binary or report these names do not say which component they cover, and they could clash with fixtures from other parts of the project. Give every fixture and its TEST_F cases a name prefixed with Webpage, so a filter can select the whole suite by prefix and results are clearly attributed. Test behaviour must not change.

Today the shared fixture is declared as ChromiumTest, deriving from ::testing::Test, with kChromium, m_server and m_options, and NewPage used by the cases. Several files build on it. The navigation tests in this file call TEST_F(ChromiumTest, ...). The error tests do the same. SaveTest derives from ChromiumTest. EventHubTest and CdpConnectionTest stand alone. Because gtest names each case by its fixture, a --gtest_filter like Webpage* catches none of these today.

I am renaming them rather than wrapping them in a namespace. Namespaces do not show up in gtest's suite names, so they would not help with filtering or reports. The rename has to be complete everywhere it appears. That means the class declaration, every TEST_F first argument, derived fixtures such as SaveTest, which becomes WebpageSaveTest based on WebpageChromiumTest, and the constructor and destructor names inside WebpageEventHubTest. Any miss is a compile error: TEST_F needs a fixture that exists, and a stale base class name will not resolve. That makes the compiler the check for completeness. I should still grep for leftover ChromiumTest mentions, for example in build files or CI filter strings, which probably need a look. No assertions or test bodies change, so the existing cases keep pinning the same behaviour. What needs verifying is that all cases still register and run under the new suite names.